An album can carry only one music track, so a slideshow longer than the song just loops that one song. Users want to give an album several tracks that play one after another as a single piece of music. Neighbouring tracks should blend with a crossfade, the whole list should loop, and the music start, fades and volume should still apply across the list. The exporter is being taught this too. Live playback in the editor must follow the same list, so that what the user previews matches what the exported video will sound like.

Today AudioDecoder::decodeImpl opens a single file with openMusic(szFile) and runs decodeLoop() whenever the serial has not been cancelled. Everything downstream assumes one AVStream: handOver stamps frame->time_base from stream->time_base, seeking goes through that stream, and the envelope and limiter are built from its rate. The album now has musicMore and musicCrossfade next to musicPath, and Album::musicTracks() returns musicPath and musicMore as one list. The exporter already switches to a MusicList when the list has more than one entry. The player has no such branch, so a multi-track album would preview only its first song.

I'll branch in decodeImpl. When the serial is live and job.musicTracks().size() > 1, a new decodeList(job) takes over. Otherwise the existing single-track path runs untouched, so one-track albums keep their proven behaviour. I prefer a second loop over bending decodeLoop, because decodeLoop is built around one demuxer and codec. MusicList already hides the concatenation, crossfade and looping behind open/read/seek, the same way the exporter uses it.

The list needs an output format. The exporter gets one from its encoder, but the player has none. I'll probe the first track with openMusicInput and use its sample rate and channel count, capping channels at 2. If the probe fails I'll fall back to 44100 Hz stereo, and the player's converter handles any mismatch. MusicList::open gets the tracks, the crossfade and shape.start. If it fails I only log at debug level and return, leaving the album silent rather than breaking playback. durationMs comes from passSamples() rescaled to milliseconds and clamped to INT_MAX. The envelope is a fresh MusicEnvelope at that rate. The limiter is set up only when volume goes above 1.0, matching the single-track path.

Timing is kept as a running album sample count. Each frame's pts is that count and its time_base is {1, rate}, set before handOver. Because there is no single stream here, `stream` is probably null on this path, so handOver must only copy stream->time_base when a stream exists. Otherwise it would dereference null or overwrite the time base I just set. On a seek I mirror the single-track clock correction: when seekFollowsClock is set, I add the time elapsed since the request plus the player's audio latency. Then I seek the list, recompute albumSample, derive loopCount from passSamples (guarding against zero), and reset the limiter. Pause waits on waitForControl. A read error, a failed seek, or running/closing ends the loop. loopCount follows list.passCount() so the rest of the player sees the passes as before.

Edge cases I need to handle: a first track that cannot be probed, a crossfade longer than a track (MusicList's concern, which probably reports it through open), a seek past one pass, and a pause arriving mid-list. The envelope applies the fades against the album sample, so a fade-out lands at the album's end and not at some track boundary. Elsewhere, the editor panel and Album already carry the list. I should check that whatever keys decoder restarts notices changes to musicMore and musicCrossfade, likely through the Music part that changedParts now reports.

A test should check that a two-track album produces continuous frames with monotonically increasing pts in {1, rate}, and that durationMs equals the list's pass length. It should also check that a seek lands on the expected album sample and sets loopCount correctly, and that one-track albums still go through openMusic and decodeLoop.